When a rename pattern's fields are all empty for a file, the expanded name is nothing but the pattern's own literal text. Several files can end up with the same meaningless name, such as " - .mp3". The rename should refuse such a file: it keeps its name and leaves the batch with an error naming both. The rename preview should show the same refusal, so users are not surprised at save time.

Today a file is refused in `RenameBatch` only if its new name would be hidden. The `RenamePreview` refusal covers a file that is not an MP3, a hidden name, and a name that is taken or cannot be made. Nothing catches a pattern whose fields are all empty for a given file. The expansion then yields only the literal text between the fields, and that is accepted as a real new name. For a batch of untagged files this is almost certainly wrong. I want to treat it like the hidden-name case: keep the old name, report an error naming both, and drop the file from the batch. I do not want to reject patterns with empty fields in general, because one empty field among filled ones is still a meaningful name.

The check needs to know whether every field expanded empty, not just compare strings. A pattern with no fields at all is a separate edge case that probably still needs a deliberate decision. `PreviewRename` should probably share the same check so the two agree, and a new error message is likely needed. I am updating both header comments. Tests should pin a fully empty expansion being refused in both paths, and a partly empty one going through.